Today, when a file is added to a job without its own name and its address has no last path segment, the add succeeds and the entry is left with an empty file name. The failure only shows up later, when the file is created. Such an add should be refused straight away with the URL error, so the client learns about the bad entry while it is adding it.

At present, AddFile takes the given name when there is one. Otherwise it takes whatever follows the last slash in the trimmed URL, and if there is no slash it leaves the name empty. So "no-slash-at-all" returns MESHDROPLIB_OK with an empty fileName, and an address ending in a slash would probably get an empty name as well. The existing test even asserts the empty name on the third entry. The library side is moving to derive the name through one helper and to reject entries whose URL is unusable or whose name is not a plain single component, returning MESHDROPLIB_ERROR_URL and logging the refusal. This test has to follow that new contract and stop pinning the old behaviour.

In the test I keep the two good adds as they are: a padded URL named from its last segment, and one with an explicit name. I expect both the slashless address and "http://h/dir/" to be refused with MESHDROPLIB_ERROR_URL. I use EXPECT rather than ASSERT so both outcomes are reported. The test then has to check that the job still holds exactly two files, which shows a refused add leaves nothing behind. The old check on the third entry's empty name goes away, since that entry no longer exists.